Message boxes across the program show whatever text they are given: a file name, a schedule name or an error can be read as markup and come out garbled or misformatted. Very long text can also stretch a box past the screen. Every message should show its text literally and within a reasonable length. Information, warnings and confirmations should look and behave the same everywhere, instead of each dialog building its own box in its own way.

Today Avisar builds a QMessageBox with no icon, the given title and text, and an OK button. It parents the box to the active window, or to `sobre` if there is none, names it "CuadroMensaje" and runs it. It never sets the text format, so Qt's auto-detection can treat a quoted path or name as rich text. Other dialogs skip Avisar entirely and call QMessageBox::question or warning directly, and those have the same problem. I want one place to fix this. TextoLlano forces Qt::PlainText on a box and truncates its main text to kLargoMensaje characters using Recortado. Recortado keeps `largo - 1` characters and adds "…" when the text is too long, so the result never exceeds the limit. A shared Mostrar in an anonymous namespace backs Avisar plus two new functions, Informar and Advertir; those two carry an information or warning icon and the program's title. Confirmar gives a Yes/Cancel question that defaults to Cancel. Boxes built by hand elsewhere, like the save/discard prompt, can call TextoLlano themselves.

Callers still need to bound quoted parts with Recortado at kLargoCita. That matters most for paths embedded in longer sentences, since the overall cut alone could drop the end of the message. Tests should pin Recortado at its boundary: text exactly `largo` long stays unchanged, and one character more becomes `largo` characters ending in "…". They should also check that a box shows markup such as "<b>" literally and that Confirmar returns false unless Yes is chosen.